The address-assignment planning tests have grown case by case until several entries pin nearly the same behaviour from slightly different angles, and the range table is hard to scan. I want the range and explicit-row tables trimmed to fewer, denser cases: one rerun case that shows a kept address unchanged next to one kept with other settings, and one case that shows both a kept address withheld from others and a shared address not kept. The same tightening applies to neighbouring test files. Coverage of the main planning outcomes must stay, and the tables must read quickly.

Today the range table in the AssignPlanRange test has a run of rerun cases that overlap. "a rerun keeps every address and changes nothing" gives back three addresses and expects "uuu". "kept, with other settings" is almost the same setup, with the second device switched to AddressMode::Dhcp and extra dns0 and httpPort values, and it expects "kk". "a kept address is given to nobody else" and "an address another listed device reports is not kept" each build a two-address rerun and check one skip message. There are also single-purpose cases for the gateway not being kept and for an own gateway that is no address. Each adds a full table entry for one assertion.

My plan is to fold these into two richer cases. The first rerun case keeps its three addresses but sets the middle device to Dhcp, so the check string becomes "uku". One row then shows an unchanged kept device beside a kept device with other settings. I drop the dns0 and httpPort tweaks because the mode change alone is enough to move a device from unchanged to kept. I also drop the in-use prober answer from this case. The second case reruns .64, .100 and .101 and adds a listed camera 9 that also reports .101. The plan should then hand out .102, .100 and .103. It should skip .100 as reported by Cam 2 and .101 as reported by Cam 3, and the check string is "-u-". So one case pins both sides: a kept address is withheld from other devices, and an address shared with another listed device is not kept and is passed over.

I considered keeping the separate entries and only renaming them. The table, though, already carries a name, an index, a mutator, prober answers, expected addresses, skip messages, a refusal and a check string per entry. Fewer, denser cases are easier to read than many near-copies. The explicit-row table gets the same treatment. The "widened" row, a device keeping its own address under 255.255.0.0, goes along with its case.

The loop after the per-case asserts walks every prober batch and fails if a device with AddressCheck::Kept was probed for its own address. It runs for every case and adds nested loops to a table test. With the in-use answer also gone from the rerun case, nothing in this table pins that a kept address is never probed. Before I drop the loop I need to confirm that this behaviour is still covered in another test. If it is not, a small dedicated test is better than a loop across the whole table.

Edge cases to watch in the merged cases: the added camera 9 must come after the rerun devices so that .101 is really shared. The skip messages must name the device that currently holds each address, Cam 2 for .100 and Cam 3 for .101. The replacements must be allocated in order, .102 then .103, skipping the kept .100. Dropping "the gateway given is not kept" and "an own gateway that is no address" removes direct checks of the gateway skip text and of the GatewayOutsideSubnet refusal at index 1 for an unparsable gateway. I should check whether other tests still reach those paths.

The same pass goes through neighbouring tests. The readLine test goes down to three plain lines plus an end with no line and tooLong false. The report test keeps the result words, checks that "changed" comes last, and checks one CSV line and one table fragment. The CLI set test no longer runs the JSON variant of the unchanged case. None of this changes production behaviour, so the point is that the remaining cases still fail if keeping, sharing or allocation order breaks.